Loading a large page takes more memory and time than it should. The whole file is read in steps, and each step's bytes are copied again into the growing buffer. After that, the page's complete parsed list is built, markup segments included, even though the document keeps only the units (running text and attribute values). On big pages this means extra copies and a list many times larger than needed. Loading should read the file once and build only what the document keeps. It must still handle a file that grows while it is being read.

At present, readWholeFile reserves f.size() in a QByteArray. It then loops while the file is not at its end: it reads up to 4 MiB into a temporary part and appends that part. Every byte is therefore copied twice. I want to allocate the result with Qt::Uninitialized at the file's size and call f.read straight into bytes.data() + done, keeping the cancel poll after each step. Once done reaches the buffer size, the file may still have grown since its size was taken. If it is not at its end, I grow the buffer by one step and carry on. A read that returns zero or less stops the loop. At the end I truncate the buffer to done, so a file that shrank, or a read that stopped early, leaves no stale bytes. The *ok result still comes from f.error(). The cases worth thinking through are an empty file, a file that shrinks, and a file that grows past its stated size.

In loadPage and restoreFromBackup, SegmentPieces builds the full list and the document then keeps only the units. I am switching both places to SegmentUnits, which produces only units. That depends on SegmentUnits matching the units of the full list exactly: same sTuId, text, segment id, type, info and encodings.

Tests should pin down that equivalence for the segmentation cases and for the corpus pages loaded through the document. The fuzzer should check it too. The restore path probably also needs a look, to confirm that its loop over parsed no longer expects any markup segments.